On a terminal narrower than the download/upload progress line, the line wraps, so each redraw leaves a broken fragment behind instead of updating in place. The progress line should always fit the terminal's width and never wrap, while output whose width is unknown stays untouched.

The progress line is probably written as-is and redrawn by returning to the start of the row. When it is wider than the terminal it wraps, the return only reaches the start of the last row, and each update leaves stale text above. I'll add a pure helper, FitToColumns, in cli/TerminalView.h that cuts the line to the width, and have the view use it. Keeping it separate from the terminal query lets me test it without a real tty. It keeps columns−1 characters, not columns, because many terminals wrap as soon as the last column is written. So a 19-character line on a 19-column terminal still loses one character.

A width of 0 has to mean "unknown", for example when output is not a terminal or the size query fails, and then the text passes through whole. The view still needs to read the real width, probably once per redraw so a resize is picked up. The tests should fix these cases: 0 leaves the line alone, a wide terminal leaves it alone, a width equal to the line's length drops the last character, and a narrow width cuts the label off entirely. The progress text is ASCII, so counting characters is the same as counting columns here.